Box ownership is conditional today: with delete-on-remove on, a box owns its items; with it off, it owns none, and removal leaves a stale parent pointer behind. Raw-pointer Add has different failure rules from the smart-pointer Add. A window's root can be added to a box. SwapChildren can pull in an item of another box, so that item is held twice. Boxes should always own their items, as stated in the types. There should be one clear way to take an item back out so it can be moved. Anything that could leave a control with two holders should be refused.

Right now a box keeps its items in a plain vector of Control pointers, and delete_on_remove_ decides whether those pointers own anything. With the flag on, the destructor deletes each item, and Remove, RemoveAt and RemoveAll send items to the deferred deletion. With it off, removal only unlinks the item, and the item keeps pointing at its old box as its parent. That is why InsertAt has to ignore a stale parent and check GetItemIndex on the holder instead. Add and AddAt exist in two forms. The raw one leaves the control with the caller on failure. The std::unique_ptr one deletes it on failure. So who owns a control depends on a runtime flag and on which overload the caller happened to use.

I want ownership to live in the types. items_ becomes a vector of std::unique_ptr<Control>, and the box always owns its items. Only the unique_ptr forms of Add and AddAt remain, and they become the virtual ones. Keeping the flag and merely tightening the docs would leave two meanings of Remove. It would also leave the stale-parent case that InsertAt has to work around. Dropping the flag means every removal goes through the deferred deletion. The one legitimate reason for turning the flag off was moving a control to another box. For that I add a member that unlinks an item and returns it as a unique_ptr. It takes the item out of the window's name bookkeeping and clears its parent and its window, so the caller gets a truly free control. It returns null for null or for anything that is not an item of this box. It touches only the box's own list, so subclasses that track a selection or a current page need a look. That is probably why the header says such boxes lend nothing out this way.

Refusal needs care now that every argument is an owning pointer. A control can still arrive that is already held elsewhere: an item of some box, this box itself or one of its ancestors, or a window's root. The root is a new case, because the old check only looked at the parent's list and at this box and its ancestors. In that case the box must release the pointer rather than delete it, and leave the control to its real holder so it still dies exactly once. Any other refused control is deleted along with its unique_ptr. The same holder check probably belongs in the window's SetRoot, so a box item or the current root cannot become the root twice.

SwapChildren today exchanges every entry of a with b and the reverse. If b belongs to another box, this box ends up holding it too. With unique_ptrs that cannot be allowed. It should return bool and refuse, without changing anything, unless both are items of this box; null counts as not an item. The destructor should first swap the list out and then clear it, because an item's destructor may still ask its box about the list. The combo's removed items are now deleted like any box item, whether its pop-up is open or closed, so that code needs a look. GetItems now hands out unique_ptrs, so callers that compared against vectors of plain pointers need adjusting.

The tests move to owning calls everywhere. Where a test wants to keep a raw handle, a small helper wraps the pointer when passing it in. A local helper turns GetItems into plain pointers for order checks. The double-holder test should now cover a window root: a box refuses it, the window refuses to take it as root again, and the window refuses a box item as root. The root and the item should each die once with their holder.

The old keep-and-move test becomes a detach test. It should check that the name lookup finds the item before detaching and not after, that parent and window are null, that a second detach and a null detach return null, that the item can go into another box, and that nothing is queued for deferred deletion. RemoveAll should queue its items for deferred deletion. SwapChildren with a stranger or null should return false and leave both lists as they were. Moving a detached item under the window should not initialise it a second time.